The designer's tests and the inspector's tests each keep their own hand-written copy of the hub that records calls. The two copies have drifted apart. The designer's copy logs short nicknames such as "fill", "hide editors" and "focus", while the inspector's copy logs the real method names and does nothing for the designer's side. We want a single recording hub that both suites share. It should log every call by the hub method's own name, so that an expectation reads the same way in any test and a new hub method has only one fake to update.

Today the designer's test fixture declares a RecordingLinks class that overrides each Hub method and pushes a nickname into calls: "fill Label3", "select Label3", "hide editors", "focus Label3", "form rows Form1", "resume zoom", "load chooser 4". It counts CloseChooserList in a separate chooser_closed field instead of logging it. The inspector's fixture has its own RecordingHooks, which records "FocusWindow …", "RepaintWindow …" and "RedrawZoom" by method name and stubs everything else. I will replace both with one shared recording hub and keep RecordingLinks as an alias for it. Whether the inspector side also keeps an alias still needs a look. Because the shared hub names calls after the methods, every designer expectation has to be reworded. In this right-click file that means "FillInspector Label3", "SelectChooserEntry Label3", "HideInlineEditors" and "FocusControl Label3", and "FillInspector " plus the bar's name for the menu bar case.

I could instead have kept the nicknames in the shared hub, but then the inspector's existing method-name strings would break instead. Method names are also unambiguous: "focus Label2" versus "focus window Form1" only differed by a word. The one real behavioural difference is CloseChooserList. If the shared hub logs it, an order-sensitive test such as the press-order check in the selection tests sees extra "CloseChooserList" entries, so that test must erase them before comparing. Other tests that read chooser_closed probably need checking.

The tests here assert with Logged and EXPECT_FALSE, so their meaning is unchanged. What they must pin down is that a right click on an unmarked control fills the inspector, selects the chooser entry, hides the editors and focuses the control. A right click on a marked control must not refill the inspector for Label1, and must keep the focus on Label2.